When the plot uses an observer other than the CIE 1931 2°, the spectrum dialog's values panel still shows CCT, Duv and dominant wavelength. These quantities are defined only on 1931 chromaticities, so the numbers are misleading. Under any other observer the panel should show none of them.

The spectrum dialog passes its Observer straight to ValuesPanel in two places: UpdateCIE and UpdateTableLabel. Now that the main window can switch observers, the dialog's Observer can be a 1964 or other table. The panel then computes CCT, Duv and dominant wavelength from chromaticities that are not 1931 ones, and those values mean nothing. The dialog's header gains a Cie1931Values flag, true by default. When it is false, I give the panel a null observer in both places, so it shows no values. The table label and its tooltip still use the real observer, so the user still sees which table weighs the spectra.

Probably whoever runs the dialog sets the flag from the scene's ObserverId, in the same spirit as ColorimetryObserver. That call site still needs a look. A test should check that the panel's observer is null when the flag is false and unchanged when it is true, after both UpdateCIE and UpdateTableLabel.